When a person's own settings file in the config folder cannot be used (it is unreadable, is not valid JSON, or holds something other than a JSON object), the app silently drops it and runs on the shipped defaults. The person has no idea their changes were ignored or why. The app should still start with the defaults, but it should tell them which file was ignored and what is wrong with it, including the parse position for malformed JSON. The warning should go both to the terminal and to the log file.

Today loadValues reads the shipped settings.json and treats any problem with it as fatal, which is right for an app resource. For the user's override file it calls readText and, only if that succeeds, parses with exceptions disabled and merges when the result is an object. Every failure path falls through without a word: a read error, a parse error, or an array in place of an object. That silence is the problem. A missing file is the normal case, though, and must stay quiet.

So I check first whether the file exists, using symlink_status so a dangling link still counts as present and gets reported instead of passing for absent. If it exists, I move reading and validation into a small helper returning a platform::Result<json>. It parses with exceptions on, because json::parse_error carries the line and column. I strip the "[json.exception.parse_error.101] " prefix so the message reads naturally. A non-object gets its own message. On failure the caller builds a single message naming the file path, giving the cause, and saying the defaults apply. It prints that with a "korvane: warning:" prefix to stderr and writes it to the log file via appLogger().logToFile. I am not making this fatal: it is the person's file, and the app should go on.

Tests should pin down a few cases. An absent file gives no warning and the defaults. Malformed JSON warns with the line and column and leaves the defaults untouched. A JSON array warns with the "no JSON object" cause. A valid object still merges. I still need to check that calling appLogger this early, before other startup, is allowed.